The theme painter interface takes its button state as a bare int, with a comment listing what the numbers mean (1 normal, 2 hot, 3 pressed, 4 disabled, 5 defaulted). Callers, tests and the render tool pass literal numbers, and the button look also stores its state as an int. Nothing stops a wrong number from reaching the theme, and code like `themed(3, ...)` is hard to read. The theme interface and everything that calls or implements it should work in terms of the existing visual-state enum, so the compiler checks the states and the code reads by name.

Right now `ThemePainter::drawPushButton` and its overrides in `StyleThemePainter` and `NoThemePainter` take `int themeState`. The header comment maps numbers to meanings. `ButtonLook::state` and `RefreshResult::state` are plain ints, the first described as "a VisualState; stored as its number". `DrawThemedButton` builds an int from `StateNormal`/`StateDefaulted` and `look.state`. The renderers (`drawInnerLines`, `etchedFace`, `DrawFramedGradient`) compare against the named constants but still hold int. The enumerators exist, so the int is only a leftover from an earlier storage choice and gives no real flexibility.

I'll change the type to `VisualState` throughout: the painter's virtual signature and its overrides, the cached `Drawn::themeState` (defaulting to `StateUnset` rather than 0), `styleStateFor`, `ButtonLook::state`, `RefreshResult::state`, and the renderer helpers. The look header will include the enums header in place of the standalone VisualState header. That include probably carries `PushButton`, so `buttonType` can default to that and `kToggleButtonType` can go. Any remaining users of that constant still need a look. The accessible file's direct VisualState include also goes. I'll keep the enum unscoped and not switch to a new scoped type, because `DrawFramedGradient` still range-checks with `<`/`>` and indexes `kStates[state]`, and the render tool stores the enumerators into `int` columns. A scoped enum would make those lines noisy for little gain.

For edge cases, `DrawFramedGradient` keeps its bounds check, so an out-of-range state still returns early. `StateUnset` as the cache's initial value should never match a real draw, which keeps the first draw from hitting the cache. The sample-render tool's `o.state != 4` and `== 2`/`== 3` comparisons become named comparisons. The recording test theme's `states` vector probably needs to hold `VisualState` now that it pushes one, and that still needs a check.

The theme painter tests should keep pinning down the same behaviour by name. Pressed and defaulted each draw an image distinct from normal. A hot draw stays inside its clip. Palette-driven faces leave other pixels alone. An empty rectangle fails. The `themed` helper takes a `VisualState`. The behaviour stays the same; only the types and names change. So the suite passing unchanged in substance, and compiling against the new signature, is the check.